When the disk fills up while a file is being converted, the failure is not reliably reported. This is worst for the last bytes, which are only written when the file is finished. A conversion that could not write its whole output must end as a failure with the system's reason, such as "File too large", and must leave no partial file behind. This should work the same way on every system.

Today the muxer writes through a pb that the output context owns, and the context's deleter closes it with avio_closep. Writes are buffered. An error met on a write, or at the final flush when the file is closed, probably ends up in pb->error or in a return value nobody reads. So a run can look successful with a truncated file on disk. I could check avio_closep's result, but we already open the descriptor ourselves to control replacing. I also want one path for every system, Windows included. So I'll give the muxer an AVIOContext of our own (OutputIo) whose callbacks go through platform::WriteToFile and SeekInFile on that descriptor.

The first error is sticky: after a failed write or move, nothing more is written, because bytes after a failed seek would land in the wrong place. Close() flushes, picks up Context_->error, closes the descriptor, and returns the first AVERROR. Seek has to mask AVSEEK_FORCE and answer AVSEEK_SIZE without moving the position. The write callback's const-ness differs between libavformat versions, so a generic lambda takes either. The IoContextPtr deleter frees c->buffer, since the context may have swapped buffers. OutputContextDeleter must skip pb when AVFMT_FLAG_CUSTOM_IO is set. Io_ is declared before Context_ so that it is destroyed after the context. The test limits the file size with prlimit, to half the output and to one byte short of it. It expects exit 1, "File too large", and no output left, for both mp4 and mp3.